Connecting to the Pontvex programmer on Linux only tries the saved port and COM1–COM4. Most boxes are attached through a USB serial adapter, so they are never found. When a port exists but cannot be opened, for example for lack of permission or because it is busy, the user just gets "not found" with no reason. The connect routine should also try the USB adapters, show which port it is probing, and explain ports that would not open.

Right now Connect reads the settings and walks a fixed list: the saved portName_, then COM1 to COM4. It calls OpenProgrammerPort on each and writes settings on the first success. If none works it tells kNotFound and goes offline. On Linux the box usually sits on /dev/ttyUSB* or /dev/ttyACM*, and that list never reaches them. Permission and busy errors from the port opener are also lost. I want the header to carry an adapterPorts hook, defaulting to a static usbSerialPorts that scans /dev and returns an empty list on Windows. A hook rather than a hard-coded scan lets tests inject port names. I also want an onProbe callback so the startup screen can show each name, and an openFailures_ member that collects per-port reasons.

For edge cases, adapters are appended after COM4, skipping the saved port so it is not tried twice. Names sort numerically, so ttyUSB10 comes after ttyUSB2. ConnectTo clears and reports openFailures_ the same way. Tests should check the probe order, that the saved port is not repeated, and that a permission-denied port's reason is appended to the not-found message.